When the timeline window is dragged from one monitor to another with a different DPI scale, it keeps its old pixel size. On the new monitor it therefore looks too large or too small compared with everything else, and the user has to resize it by hand. The window should instead adopt the size Windows recommends for the new monitor, and its contents should be laid out at the new scale.

The timeline window procedure sends messages through the kMessages table. That table maps WM_NCCREATE, WM_PAINT, WM_SIZE, WM_TIMER, WM_GETMINMAXINFO and a few others to small handlers. Nothing handles WM_DPICHANGED. When the window crosses to a monitor with another DPI, the message probably goes to the default procedure, and the window keeps its physical size. The painting code already measures through the display-scale helper, so the contents may rescale, but the frame does not. The window ends up visibly mis-sized for the new monitor.

The system sends WM_DPICHANGED with a suggested RECT in lParam. The documented response is to apply that rectangle with SetWindowPos. I am adding a small handler in the same style as the others and a table entry. I use SWP_NOZORDER and SWP_NOACTIVATE so the move neither reorders nor activates anything. I could recompute the size myself from the new DPI, but the suggested rectangle keeps the window under the cursor during a drag and avoids oscillating between monitors. Resizing triggers WM_SIZE, which already goes to onRepaint, so the next paint picks up the new DPI with no extra invalidation. Older SDK headers may lack the constant, so I define WM_DPICHANGED as 0x02E0 when it is missing.

The message only arrives if the process is per-monitor DPI aware, and that still needs a look in the manifest or startup code. A test, or a manual check, should pin down that moving between monitors at 100% and 150% scale leaves the window at the proposed rectangle. It should also check that the window stays within the WM_GETMINMAXINFO limits and repaints at the new scale.